When the TypeScript output keeps a doc comment, a comment line such as "* // B3/S23, the Game of Life" has to keep the blank between the star and the "//". Without it, "*//" would close the comment early and the file would not parse. That blank should stay only in this case. Everywhere else, a star followed by a blank and a slash should be compacted like any other blank.

In formatOneLineInto, a blank is dropped when the previous output character eats blanks. There are two exceptions: a blank between two equal signs, and a blank between '*' and a next non-blank character of '/'. That second test looks only at one character, so it keeps the blank before any slash after a star. The case that actually matters is a kept block comment whose line holds "* //", where joining gives "*//" and closes the comment. I want to narrow the test to that case. I will add a small helper that skips blanks from position i and checks whether "//" starts there. keepsSignsApart can then call nextNonBlank inline, since it is the only remaining user in this branch.

One edge case needs a look. A star followed by a blank and a single '/' is now joined. If that slash opens a regular expression after a multiplication, the output would read "*/". I need to check whether that sequence can reach this path, or whether it is handled elsewhere. A test should pin down that the game-life Rules.ts doc comment keeps "* // B3/S23" verbatim, and that every emitted file parses with the library on and off.